When an icon image is exported, the file that the overwrite prompt asks about is not always the file that actually gets written. Typed names with an upper-case or mixed-case extension, a trailing dot, or a different extension are the cases to watch. The prompt should always name the exact file the export will write, so an existing file is never replaced without a question.

Today two rules decide the output name. `ExportSubIconAs` builds the name with `AppendExtension(fileName, ext)`. `NameThatWillBeWritten`, which feeds `SaveDialogCanClose`, uses its own rule: it returns the name unchanged for an empty or "*" filter, calls `ChangeFileExt` with the filter extension when the typed extension is empty or matches it ignoring case, and otherwise appends the filter extension. For "b.ICO" the check therefore names "b.ico", while the export probably keeps "b.ICO". Where names are case-sensitive, these are different files. "d." probably diverges in a similar way. The file-type icon save in `TfmCIcons` computes its name a third way, through `GetLowerExtension("x." + …)`.

Rather than teach one rule to copy the other, I make `NameThatWillBeWritten` the single rule and have it call `AppendExtension` with the lowercased filter extension. Both `ExportSubIconAs` and the `TfmCIcons` save path then call it. The empty and "*" filters now go through `AppendExtension` as well, and I still need to check what it does with them. A test should export "a", "b.ICO", "c.Ico", "d." and "e.png" as ico. For each, it checks that the written name equals the checked name, that the file exists, and that `SaveDialogCanClose` asks before overwriting. It should also confirm that no stray "b.ico" appears.